The mouse record byte offsets (X, Y, Z and the buttons) are written out by hand in several places: the mouse reader, the headless input device, and the SDL input backend. Each place keeps its own private constants or helper. If one copy drifts, producers and the consumer stop agreeing on what a record means. There should be one shared definition of these offsets that every producer and the consumer uses.

Right now Mouse::ApplyRecords switches on record.dwOfs against file-local constants. kOffsetX is 0, kOffsetY is 4, and kOffsetButton1 through kOffsetButton3 are 12, 13 and 14. The headless input file keeps its own kOffsetX, kOffsetY, kOffsetZ and kOffsetFirstButton. The SDL backend converts the platform Dimofs enum through a local Offset helper. So three separate places encode the same layout. The Dimofs enum already carries these byte values as its underlying numbers. I'll put a single constexpr OffsetOf(Dimofs) next to that enum and remove the copies. I prefer that to leaving static_cast at each call site. A named function says that the offset is a byte position in the data format, and it keeps the cast in one spot.

Because OffsetOf is constexpr, it can be used directly as a switch case label, so the switch in ApplyRecords keeps its form. button1 maps to Dimofs::Button0, and the headless and SDL code add the button index to OffsetOf(Dimofs::Button0). For Button0 through Button2 that should give the same bytes as before, but the enum values besides Button3 = 15 need a check. The default branch still ignores the wheel and the fourth button. A test should queue headless moves and button presses and confirm that ApplyRecords updates moveX, moveY and button1 through button3 as it did before.